The test file that checks the built library from a host's side has become heavy and repetitive. It builds shell command strings by hand, with env, timeout and stderr redirects, to run the demo host, and reads the public header through its own stream code. It also carries checks that reach past its purpose: a load and unload loop, a header-version symbol the test declares for itself, and a JSON listing test that pulls in the media tests' JSON reader. I want a smaller, easier-to-read suite that still checks what matters: the header, the symbols, and the demo host without a display.

Today the file has five groups of checks. It compares the header's prototypes and typedefs against kExportSignatures. It compares the dynamic symbols from nm against the export table. It loads and unloads the library three times with dlopen. It runs the demo host with single calls and with demo. It also parses the output of list --json. To run the host, the call and demo tests each build a string like env -u DISPLAY -u WAYLAND_DISPLAY timeout 60 plus the host path plus arguments. Each string ends with its own redirect: stderr goes to /dev/null for the call cases and is merged into the output for demo. It then hands the string to file_testing::CommandOutput. HeaderDeclarations opens ZEB_PUBLIC_HEADER with an ifstream and a stringstream.

I want to keep what the file is for and drop the rest. The header-to-table comparison and the nm comparison are the core, so they stay. The demo host checks stay too: that a good call prints its result, that a short or unknown call is refused, and that every export is reached with no display. Three things go. The dlopen loop needs dlfcn.h. The ZebextHeaderVersion check needs an extern "C" declaration that the test writes for itself, outside the header. The JSON test needs the media tests' JSON reader and checks a host listing format rather than the library. Dropping them removes the dlfcn and optional includes and the json_reader dependency. The version string test against the library file name still covers the header's version numbers.

For running the host, I'll use the shared helper in tests/host_run.h, testing::RunHost, and stop hand-building command strings. Arguments become a vector of strings rather than one string spliced into a shell line. The headless environment becomes one constant, kHeadless, holding the -u pairs for DISPLAY and WAYLAND_DISPLAY. The result is a HostRun with output, status and errors kept apart. I prefer this to a local wrapper around CommandOutput: the quoting and redirect choices then live in one place. The header read likewise becomes file_testing::ReadBytes(...).value_or(""). A missing header then yields an empty string, and the declaration maps come out empty, so the comparison fails plainly.

There are a few edge cases. The old demo run merged stderr into what it searched. Now the search for each "name(" runs only over run.output, so I need to confirm the host prints its calls to stdout; otherwise every export would look uncalled. On failure I print run.errors, which is more useful than the merged text. The old strings carried timeout 60 as a watchdog. I still need to check whether RunHost imposes its own limit, because a host that hangs would otherwise stall the suite. I drop the watchdog sentence from the comment either way. The failure messages use arguments[1], and every call vector has at least two elements, so that index is in range.

Since CommandOutput is no longer used in several places, the using-declaration goes. The one remaining nm call spells out file_testing::CommandOutput. The file's opening comment should stop listing loading and unloading. The neighbouring test files are being trimmed in the same spirit, with their cases folded or dropped. I should make sure nothing else still includes the JSON reader only because of this file.

What the tests must still pin down: the header declares exactly the built exports with matching kinds, both as prototypes and as Fn typedefs. The dynamic symbol table equals the export set. The host run headless prints "0\n" and exits zero for DetachProcess 0. It prints nothing and exits non-zero for a short argument list and for an unknown name. Its demo run exits zero and names every export.